The box filter that fits CBDT and sbix bitmaps into the emoji square computes its per-pixel overlap weights with the C functions fmaxf and fminf. The weights should come out exactly the same, but be computed in a cheaper and more portable way, because large colour-emoji fonts run this path heavily.

The overlap function takes a destination cell j and returns the length of its span [j·source/target, (j+1)·source/target) that falls inside source cell i, clamped at zero. It does this with fmaxf and fminf. Those carry C's NaN rules, so without fast-math a compiler probably cannot reduce them to plain min/max instructions. They also depend on <cmath> placing them in the global namespace. I want std::max and std::min from <algorithm>, which means adding that include. For finite operands the results are identical. If hi were NaN, std::min would pass it through, the subtraction would stay NaN, and the outer std::max(0.0f, NaN) would give 0, whereas fminf would have dropped the NaN and returned i + 1. So a degenerate target does not yield the same weight either way, even with argument order kept as it is.

Nothing else in the box filter or bilinear needs to change. Any test should confirm that fitted CBDT and sbix pictures stay the same at every pixel.